Several tests count how many times a given text was drawn by hand-looping over the platform's text trace. Each one repeats the same tally. Tests should get that count from one shared helper so it reads as one line and cannot drift between copies.

In the creation test, checking that only hero 2 shows a REROLL button takes three lines. They declare a counter, loop over platform.TextTrace(), and add one for each entry whose text equals "REROLL", then the test expects 1. The save-screen scenario has the same loop inside its DrawnCount method. The shared test helpers already have TextDrawn, which walks the trace with an early return. So "was it drawn" has a shared helper, but "how many times" gets rewritten at each call site. I'll add a count helper next to TextDrawn in the vv::test namespace.

TextDrawn then becomes "count greater than zero". It loses the early exit, which is harmless for short test traces. The creation test calls test::TextCount(platform, "REROLL") and keeps its explanatory comment. DrawnCount forwards to the helper. The behaviour the tests pin down stays the same: exactly one REROLL after the frame, counted since the trace was last cleared. I'll note that in the helper's comment, because the count depends on when the trace is reset.